The report and aids calls end with an exception when the site's name or a translation holds bytes that are not UTF-8. Callers supply these texts and may pass any bytes, so the JSON should still come back, with such bytes shown as U+FFFD the way a browser shows them.

Right now reportJson and aidsJson finish with a plain dump(). nlohmann's default error handler is strict, so any invalid UTF-8 in a string makes the dump throw a type_error. The site's name and the translation catalogue come straight from the caller, so that exception ends the call instead of producing a report. Validating these strings where they come in would be one option, but a translation catalogue is accepted as given and the site's name is only text to show. Replacing bad bytes when the JSON is written is the simplest fix, and it matches how the state writer's appendString handles value texts. So I'll add a small helper, text(), that calls dump(-1, ' ', false, error_handler_t::replace). That keeps the compact output and the unescaped non-ASCII of the default dump, and it only swaps the strict handler for replace. Both reportJson and aidsJson will go through it.

Edge cases are a lone invalid byte such as 0x9b or 0xff inside the name or a catalogue entry. Each such byte should come out as U+FFFD and the rest of the text should stay intact. The test should check that, for each case, the report parses as JSON and contains the bytes EF BF BD, and that the aids output also parses.